The unit-exchange window opens without knowing which unit is connected, so it has nothing to search for. It needs to know the connected unit's firmware version record, model, and preset-number display offset. The exchange can then target the right hardware once its dialog is in place.

VyrChangeWindow is a placeholder today. It has a constructor, a no-op setDeviceConnected, and closeButtonPressed, which hides the window. It holds no state about the unit. The command target now includes this header, and the exchange flow will be driven from there, so whoever opens the window has to be able to say which unit it is working with. I'm adding a single setter that takes the FirmwareVersionInfo, the model byte and the display offset together, because the three describe one unit and should never be set half-way.

I store them in members that default to a zeroed version, model 0 and offset 0. FirmwareVersionInfo comes from link/ProtocolTables.h, so the header now includes that. The dialog, VyrChangeDlg, doesn't exist yet, so for now the values are only kept. A getter for the model lets a test, and the caller, check that the handoff happened. A test should confirm the model reads back after the setter is called, and reads 0 before it is.